When a user holds an arrow key or PageDown in a grid over a master table, every intermediate row the cursor passes triggers a full follow. Each one re-reads all related details and runs the table's and forms' after-scroll work, even though nobody sees those rows. This makes fast scrolling sluggish and wastes reads against the database.

Grids need a way to take queued moves together so that the details and the after-scroll work happen once, for the row where the cursor stops. Nothing should ever act on a record whose details are stale.

Right now every scroll in browse state goes through DoAfterScroll. Unless it is an internal update, that ends in followRecordThen, which refreshes the relations and then calls AfterScrollHook and the AfterScroll listeners. A grid replaying ten queued key presses therefore reads the detail tables ten times and fires ten rounds of hook and listener work. Only the last row matters, because nothing renders in between.

I want the grid to say "hold" around a burst of moves. A move made while held still takes the row snapshot, because the values of the current row must stay correct. It then only marks the follow as due instead of doing it. After the burst, whoever looks at the record first does the follow once: the grid calling FollowNow explicitly, or an edit, insert or delete. I prefer this to debouncing with a timer or having the grid skip DoAfterScroll entirely. A due flag keeps correctness local to the table, where anything that touches the record can settle the debt itself, and it stays synchronous, so tests and non-GUI callers keep working.

The pieces are a public HoldFollowing(bool), FollowDue() and FollowNow(). There are also two private flags, and a followScroll() helper split out of DoAfterScroll so both paths share it. The hold only applies in browse state and not to the opening's own scroll (openedRow). An opening follows its first row itself, so DoAfterOpen and DoAfterClose clear the due flag. A move that is not held clears it too, because it follows its own row. FollowNow does nothing when nothing is due, when the table is inactive, or during an internal update.

Edge cases: DoBeforeEdit, DoBeforeDelete and the non-internal path of DoBeforeInsert must call FollowNow before anything else reads the record or its details. That call should come after the permission and archive checks, so a refused edit does not start reads. Delete needs care because the follow should land before readAgainBeforeCommand and BeforeDeleteHook. I also need the m_repeatingOpenedRow guard to stay around the immediate path only. The deferred path never has an opened row to repeat.

Then the header comments need updating, along with the note on knownResultColumns that happens to change with this.

The test should use a master with duplicate keys (1, 1, 2, 3), an address detail counting its opens, and a subclass counting AfterScrollHook calls. It holds, moves Next twice from Anna to Bernd, then releases. At that point the row is Bernd, a follow is due, the detail has not reopened and the hook has not run. Four data rows then check what settles it. First, FollowNow gives Trier with one read and one scroll. Second, Edit, where the state must really be Edit before Cancel, gives the same. Third, Prior lands on Anna's copy and follows its own row: Bonn and Köln, no new read since the key matches, one scroll. Fourth, Close then Open follows the first row without a read. The first row has the same key as the detail last shown, which explains zero reads; it still counts one scroll. In every case the flag must be clear afterwards. The callbacks go in a std::function registered as a metatype so they can be data-driven, and the test returns early if a QCOMPARE inside the callback failed.